On a scaled screen (a 4K display at 1.5 or 2, for instance) the client's custom title bar and its body window don't line up. The window manager rounds each window's size in its own steps, so the title bar can end up a device pixel or two narrower, wider or offset from the body. After the player drags the title bar toward a screen edge, window managers like KWin and mutter can hold the body on the screen while the title bar goes past it, and the two stay apart. The title bar should sit exactly over the body, in device pixels, once things settle.

Today `start()` gives both windows the same minimum width, `narrowestWidth`, and nothing more about their sizing. `stashBody()` drops the body's minimum to zero and resizes it to nothing, and `unstashBody()` puts the minimum back. When the settle timer fires, the pair emits `settled()` unless it is ending, and that is all. Nothing ever checks that the title bar actually lies over the body as the window system has them.

On a scaled X screen, Qt gives each window resize increments of one logical pixel, and the window manager counts those steps from the window's base size. The two windows have no shared base, so the same logical width can round to different device widths for each. A logical rectangle converted to device pixels, read back and converted again can also drift by a pixel. The fix for sizing is to give both windows the same base size as well as the same minimum, `narrowestWidth` wide and zero high, so the same hints give the same sizes. That also means I stop toggling the body's minimum in stash and unstash. Each change makes Qt send the hints again, and the window manager may apply the logical-pixel steps before the X11 side turns them into single device pixels. So the stashed body keeps its minimum width and only loses its height, and `unstashBody()` no longer touches the minimum.

There is a Qt quirk here. A widget's base size only reaches its `QWindow` with a later change of minimum or maximum. Since I now set the hints once, I push the base size onto the window handle myself, through `sameSizeHints`, just before mapping. I do it in `titleBarShowing` and `bodyShowing`, because the window manager reads size hints at map time, next to where the window type is already prepared.

Matching hints won't cover every rounding case, so I also want an explicit correction. When the settle timer fires, and before `settled()` goes out, `alignTitleBar()` asks the desktop platform to put the title bar at the body's x, y and width as the window system counts them. I add `alignOver` to the platform interface. It is a no-op on the stub and on platforms without an X11 keeper, and it goes to `X11WindowStacking` otherwise. I guard the call so it only runs when both windows are visible, the body isn't stashed, the title bar isn't minimised, and both window handles exist. Aligning over a stashed or hidden body would put the title bar somewhere meaningless.

The drag case needs its own signal. KWin and mutter keep a window on the screen against its program's moves, and they send no notice when its place is unchanged, so the client can't learn where the body stopped. On release, if a press was in progress, I set `dragEnded` and restart the settle timer. `alignTitleBar` consumes the flag and passes `afterOwnMove` only when the drag ended and no new press has begun since. That tells the X11 side it may move the title bar farther than a rounding pixel, to wherever the body really stopped. An alignment at any other time passes false.

The tests should run the client scaled, with the rows written in logical pixels and mapped to device pixels. After show, maximise, stash and unstash, they should check that the title bar has the body's x, y and width on the server and its own height scaled. They should allow a window sized within one step of what was asked. After a drag past the edge under a desktop that keeps windows on screen, the body should be where that desktop stops it and the title bar right over it. A second-screen setup with mixed scales is worth covering too.